When the desktop program restarts itself, the new run inherits the old run's view helper processes. Since the process image is replaced, nothing ever reaps those helpers, and they pile up as leftovers across restarts. A restart should begin with no leftovers from the previous run.

Today `finish_desktop` handles a restart by calling `execv` on the executable, or on `/proc/self/exe` when none was given, with the same argv. That replaces the image inside the same process. The view's helper processes started during the run are still our children, and the new image knows nothing about them, so they are never reaped. I'd rather start a fresh process with `posix_spawn`, passing the same file, argv and `environ`, and then let this process return 0 and exit. Once it exits, its children are reparented and reaped by the system. Unlike `execv`, `posix_spawn` returns the error code itself and does not set errno, so the failure message has to use that value. It still returns 1 on failure.

The header comment for `finish_desktop` needs rewording: it now always returns, giving 0 after a successful spawn. A test should confirm that the restarted program runs under a different pid from the first run. To support that, the test program should print its pid at startup, and the first run should report its ending.